The monitor state keeps its on/off fields (loading, device present, lamp phases, sound finished) as numeric flags compared against kTrue and kFalse, which is hard to read and easy to get wrong. These fields should be plain booleans that read as ordinary conditions throughout the code and tests.

In the combo-box handlers, applyCpmScale checks `ctx.state.isLoading == kFalse && ctx.state.linkUp == kTrue`, and Combo1_Click returns when `isLoading != kFalse`. Those comparisons only make sense while the fields are numeric flags. If isLoading and linkUp in MonitorState become bool, the checks should just test the values: `!isLoading && linkUp`, and an early return on `isLoading`. Writing `== true` against a bool would work but adds nothing. One edge case matters. The old `!= kFalse` treated any non-false value as loading, and a bool test keeps that meaning. An exact `== kTrue` would not.

The same conversion has to reach every place that reads or writes these fields. Form_Load and Form_Activate assign them, and the tests compare them with kTrue or kFalse, so those should switch to EXPECT_TRUE and EXPECT_FALSE. Once every use is converted, kTrue and kFalse probably have no remaining users, but that needs checking. The existing Controls tests already pin this handler's behaviour. In particular, WhileLoadingTheOptionsOnlyFollowTheClick covers the loading guard of Option1_Click and Option2_Click rather than this one, so it should keep passing unchanged apart from assigning true or false.